When a dict value is not a real number, building the TypeError can run arbitrary Python code, such as gc callbacks or the key's __repr__. That code may empty the dict that alone holds the key and value, leaving dangling pointers. Error reporting should stay correct even when user code mutates the dict mid-report.

In real_value, on the non-real path, I call PyType_GetQualName on the borrowed value before taking any reference to it. Only afterwards do I borrow the key into held_key, just ahead of PyErr_Format. PyType_GetQualName allocates, and an allocation can trigger a collection that runs gc.callbacks. Those callbacks can clear the dict, and so can the key's __repr__ called through %R. Since key and value are only borrowed from that dict, either may be freed while I still use it. The fix is to own both the key and the value first, as held_key and held_value, before anything allocates. I then take the type name from held_value.

Owning only the key, which is the current approach, is not enough, because the value is dereferenced for its type. Taking the references after the allocation also leaves a gap. The same pattern belongs in to_double: when __float__ or __index__ runs, the object is owned for the duration, whether or not pins is present. A test should use a key whose __repr__ clears the dict, and a gc callback that clears it during the error path. It should check that the expected TypeError message comes out and nothing crashes.